The source doesn't follow one layout consistently. Some files have long condition and concatenation lines that overflow the column limit, continuation lines are indented in different ways, and braced initializer lists sometimes have inner spaces and sometimes don't. The code should be reformatted to one uniform style so that reviews and diffs are cleaner. Behavior must not change at all.

In this file, the comparison in sameColumns checks name, kind, length and places all on one line that runs past the column limit. The EXECUTE BLOCK string in InsertBatch::send has a continuation aligned under the opening expression, and the refusal braced initializer has no inner spaces. The other files in the project are being moved to the same conventions: constructor initializers packed onto one line when they fit, binary operators leading wrapped lines at a fixed indent, and spaces inside braced lists. This file needs to match.

I want this to be formatting only. I break the condition before the last ||, re-indent the SQL concatenation with a plain continuation indent, and put spaces inside the braces of the refused.append argument. The tokens stay identical, so the generated SQL, the column comparison and the refusal values are unchanged. I'm reformatting by hand rather than restructuring the code, so there is no risk to logic. The existing tests should pass unchanged, and that is the check. Nothing new needs to be tested.